Reading a url! still fails with "internal not-done", because there is no HTTP client yet, and it is meant to get its own service module outside the simple file layer. It will need the same careful way of starting a child program and owning descriptors that the process runner already has. Today that machinery is private to the process runner, and the file layer keeps its own near-copy of a descriptor guard. One shared set of helpers is wanted, so that every module starts programs with the same stream, signal and close-on-exec behaviour, and nothing is copied.

The process runner keeps three helpers in its anonymous namespace. Fd owns a descriptor, closes it when its scope ends and can swap it through `reset`. `above_std` moves a descriptor above 0, 1 and 2 with F_DUPFD_CLOEXEC, so that the child's dup2 never lands on a descriptor that is already in place and would keep its close-on-exec flag. Spawn wraps posix_spawn's file actions and attributes. It empties the child's signal mask and sets SIGPIPE, SIGINT and SIGQUIT back to their defaults, because the program ignores SIGPIPE and a child must not inherit that. Its `start` builds argv and calls posix_spawnp or posix_spawn with `environ`. The simple file layer has its own FdGuard, which closes on scope exit but has no reset or release.

An HTTP client that runs a helper program needs exactly this: pipes whose ends are moved above the standard three, dup2 actions, and the same signal reset. That client is probably going to start one. Copying Spawn into a second module would let the two drift apart, for example with one forgetting the SIGPIPE default. So I am moving Fd and Spawn (and `above_std` with them, probably, since the runner still calls it) into a shared header, services/spawn.hpp. Both the runner and the file layer will include it. The `extern char** environ` declaration goes with `start`, and the long remark about the signal mask belongs next to Spawn now. The runner's opening comment only has to point there.

I don't want callers reaching into `spawn.actions`, so Spawn gets a small `dup(from, to)` that adds the dup2 action. The runner's loop over `child_fd` then reads as intent rather than raw posix_spawn calls. I am keeping Spawn as a plain scope-bound wrapper. A richer "run this command" function would be tempting, but the runner's poll loop, redirects and SigpipeBlock are specific to it, and the HTTP side will want its own I/O handling.

FdGuard in simple_io should become Fd, so one descriptor owner exists in the project. `write_file` does something FdGuard could not express cleanly: it takes the descriptor out by hand (copying `file.fd` and setting it to -1) so it can close it itself and check the result, since some file systems report a failed write only at close. Fd needs a `release()` that hands back the descriptor and forgets it. That path then becomes a single call and still returns -1 when `close_file` fails. `size_q` and `read_bytes` only need the close on scope exit, so they keep working as before. While I am in the file layer's header, `request_http` and the comment promising "internal not-done" move out. The HTTP requests of url! belong to services/http.hpp, and whatever calls `simple_io::request_http` today still needs a look so that it points at the new place.

Some edge cases must keep working. A caller that closed stdin, stdout or stderr still has to get its pipe ends lifted above 2 before the dup2. Fd's destructor must not close -1 after `release`. Spawn's destructor must still destroy both the actions and the attributes. Spawn and Fd stay non-copyable so a descriptor is never closed twice.

Tests should pin down the following. A spawned child has its SIGPIPE at the default, so a child writing into a closed pipe dies of SIGPIPE. Its standard streams are the redirected ones. It holds no extra descriptors. Running a command with one of the standard descriptors closed in the parent still works. On the file side, `write_file` still reports a close-time failure, and repeated `size_q` and `read` calls leave no descriptors open.